A preset file with a single start tag carrying an enormous number of attributes (around a million) can keep a load busy for hours. The existing limit on attributes only applies after the XML reader has already done all that work. Such a file should be refused quickly, before any XML parsing starts.

The library's faster indexing path should also refuse every file a load refuses, and take names, authors and categories the same way. Otherwise the library can list presets the program will not open. The library also needs to know how many presets each bank of a file holds.

Today `readData` first checks the raw bytes. It refuses anything over `MaxFileSize`, then runs `prepareText` and `scanProlog`, then counts '<' against `MaxMarkup` and '&' against `MaxReferences`. Only after that does the XML reader see the text. The per-element limits, including the one on attributes, act on what the reader hands back. The reader compares each attribute of a tag with every earlier one before returning anything, so that work grows with the square of the attribute count. A tag with a million attributes passes every byte-level check and then stalls the reader long before our bound can fire.

Bounding the attribute count after the reader returns is too late, so the count has to come from the raw text. Attribute names cannot contain '=', so each '=' inside a start tag, outside a quoted value, is exactly one attribute. I will walk the text from where the prolog ends (`prolog.end`), jumping from '<' to '<'. Comments, CDATA sections and processing instructions are skipped past their terminators, and '=' inside them means nothing. Any "</" or "<!" is stepped over. In a start tag, I skip quoted values up to their matching quote and count '=' until '>' or '<' ends the tag. Going past `MaxAttributes` refuses the file. If a quote never closes, I accept at this stage, because the XML reader will reject the malformed text with its own error. This check is a bound, not a validator. Text content between tags is never scanned for '=', since I only look inside what follows each '<'.

I will also gather all the byte-level checks into one helper, including the size test that sits at the top of `readData` today. That way `readData` and a new static `withinBounds` apply exactly the same bounds. The library's fast reader over the written form should call `withinBounds`, so it never accepts a file a load would refuse. The test row "a flood of references" shows why this matters. A file written by the program can still hold more '&' than a load takes, so the fast path must turn it down too.

Along the same lines, I will pull the handling of a preset's name, author and category into `takePresetAttributes`. This one function cuts name and author with `limitedText` and parses the category with `toInt`. Both readers then take overlong names (300 characters, or an author that runs past the cut in the middle of a surrogate pair) identically.

The library also wants per-bank preset counts. `readData` will reset a `presetCounts` array at the start of each call. For each preset element in a bank, it records the count so far, capped at `PresetsPerBank`. It only writes while `bankCount <= BankCount`, so extra banks cannot index past the array. Because of the cap, surplus presets still count as `extra` without inflating the number reported for the bank.

Tests should cover several cases. A tag just over `MaxAttributes` must be refused, while one at the limit is accepted. An '=' inside quoted values, comments, CDATA or processing instructions must not be counted. `withinBounds` must agree with `readData` on the flood of references and on overlong names. `presetsInBank` should report the right counts, including a bank with more presets than allowed. I still need to check the library-side reader and its tests to confirm they call the new check and use the shared attribute handling.